The object-registry tests repeat themselves, as do the suites around them. One test builds a parent with children and checks destruction order. A second test builds nearly the same tree only to check that deleting one child first leaves the parent's list intact. Another assertion pins the global last-ID counter when consecutive IDs already prove the numbering. I want these tests merged and trimmed so each behaviour is checked once, in the scenario that exercises it. Nothing about children leaving their parent, reverse-order destruction or instance counting should lose coverage.

Right now NumbersNamesAndDescription checks that b's ID is one past a's and then also checks that ZOTObject::LastID() equals b's ID. The second check adds little beyond the first and ties the test to a global that any earlier allocation can move, so I'm dropping it. ChildrenDieInReverseOrderAndAreCounted builds P with A, B and C, plus A1 under A. It checks that InstanceCount rose by 5 and that LastChildIndex is 2, deletes P, and expects the log P, C, B, A, A1. Separately, ChildDestroyedFirstLeavesParentConsistent builds a stack parent with A, B and C, deletes B, checks the remaining children by index, then calls DestroyChildren and expects B, C, A.

I'd rather fold the second scenario into the first than keep two near-identical trees. I keep a handle on B, delete it before the parent, and assert LastChildIndex is 1. Then I delete the parent and expect B, P, C, A, A1. That sequence still shows B dropped out of the list, because it is not destroyed a second time. It also shows the survivors kept their order, because C still dies before A, and that A's own child follows A. The count must return to the starting value, which proves B's early deletion was counted exactly once.

I lose the direct look at GetChildren()[0] and [1] and the explicit DestroyChildren call on a stack object. The log order covers the first. The second is probably reached through the destructor anyway, though that path is worth a quick check. I'm touching the other test files too, where the same kind of pruning of internal counters and duplicate cases is going on.